When the user picks a file in the open or save dialog, the program learns only the path and the name. It never learns which filter was chosen. The new question-bank import and export need that choice to tell formats apart. Aiken and GIFT both accept ".txt", so the extension cannot decide. The program should learn the chosen filter in the same words it wrote itself.

Today the Platform's FileChoice holds only the full path and the bare name. The Qt dialogs are called with a null pointer for the selected filter, so the user's choice is thrown away. I add a filter field to FileChoice and pass a string to receive the selected filter in getOpenFileName and getSaveFileName. Qt reports that filter as it displays it, which is the output of ToQtFilter. ToQtFilter appends the pattern when a description does not show it, so "Pictures" comes back as "Pictures (*.png)". Callers should compare against their own wording, so I map back to that. FilterDescription splits both strings, pairs each ";;" entry of ToQtFilter's result with the description at every other position of the "|" list, and returns an empty string when nothing matches.

The loop stops at whichever list runs out first. That keeps it in bounds if the filter string has an odd number of parts. An empty path still yields no choice at all. The test should check four things. An entry that already shows its pattern comes back unchanged. Of two entries sharing "*.txt", the chosen one is returned, not just the first. A description that had a pattern appended maps back to its bare wording. An unknown name gives an empty result. The scripted test platform probably also needs a way to report a chosen filter.